Packing, copying and indexing a table opened in shared mode misbehave when another program holds a lock. CopyTable retries the whole-file lock forever, so it hangs instead of reporting that the table is busy. Pack never checks whether it got the table lock, and an error in the middle of a pack leaves the table locked. An index built with IndexOn does not use the table's lock protocol, so other programs may not see its locks. All three should give up after the usual lock wait with a clear lock error and always release what they hold.

Today Pack calls LockTable() and ignores what it returns. It then reads every record, writes the kept ones, truncates, and calls UnlockTable() only at the end of the normal path. If GetRecord, a write or TruncateAt throws, the table stays locked for this process and blocks everyone else. If the lock was never granted, the pack runs anyway. CopyTable loops on LockWholeFile() with a sleep of MemoLockWaitStep and no limit, so a lock held elsewhere hangs the caller forever. It also takes and releases the whole-file lock even when the table is not shared. IndexOn creates the new index file with MakeIndexFile but, unlike OpenIndexFile, never calls LockProtocolSet on it. The new file probably keeps the default offsets whatever the table's protocol.

For Pack I want a small scope guard in the anonymous namespace. It takes LockTable(), and on failure reports ErrLocked through FileError and then throws ETolvernError, so an error procedure that returns cannot let the pack go on. Its destructor releases the lock on every exit and swallows a second exception so the first error is the one reported. A try/catch like the one AppendRecord used would also work, but the guard is harder to get wrong. One ordering matters: WriteHeader returns early while tableLocked_ is set. So the guard needs an explicit Release() that Pack calls before WriteHeader(), and Release() must be idempotent so the destructor does nothing afterwards.

For CopyTable I'll use LockRegionWaiting(0, 0x7FFFFFFF), the same bounded wait WholeFileLock now uses for shared files, instead of writing another counted retry loop. On failure it raises ErrLocked the same way Pack does. I only take the lock when Shared(), and the existing Unlock guard must check the same condition, so a non-shared table neither locks nor unlocks.

For IndexOn, LockProtocolSet(LockProtocol()) has to be applied right after MakeIndexFile, guarded on a non-null file, before the Opened() check. Any locking during the build then uses the protocol's index lock offset and length. LockProtocolSet now ignores a protocol it cannot resolve, so an unknown protocol keeps whatever the file had.

Tests should cover these cases:
- A second handle holds the table lock: Pack raises the lock error within roughly MemoLockWaitTotal and changes nothing.
- An error forced during the pack: the table ends up unlocked.
- After a normal pack: the header is written with the correct count, which shows Release ran before WriteHeader.
- A whole-file lock held elsewhere: CopyTable on a shared table raises instead of hanging.
- A non-shared table: CopyTable takes no region lock.
- A shared table using a non-default protocol: IndexOn locks at that protocol's offsets.